Writing a job's output over an existing file misbehaves in several ways. A symbolic link at the path is replaced by a plain file instead of having its target updated. The replaced file's permission bits and group are lost, and a new file ignores the access its source had. A job killed outright leaves a ".part" file behind. The temporary file is reopened by name after it is created, so what gets written is not guaranteed to be the file that was checked. Callers only get true or false, so "in use" and "name too long" cannot be told apart. Output also cannot go to standard output. All of these should work.

Today `Begin` calls lstat on the final path, refuses only a folder, and takes a lock on an existing target by opening it by name. It then builds a temporary name with `TempCandidate`, which keeps at most `kMaxNameInTemp` characters of the name and ignores the folder's real limit. It creates that file with O_EXCL at mode 0666, closes it, and has `files_.CreateForWriting` open it again by path. `Commit` syncs, closes, and calls `RenamePath` over the final path. `Abort` calls `DeletePath`, and calls it once more if that fails. So every step after the first goes back through a path string, and the file at that path can change between steps. When the path is a symbolic link, rename replaces the link itself. When a file is replaced, the new one gets 0666 less the umask, not the old file's mode and group.

My plan is to resolve the path once. A link is followed with realpath, and what it leads to must be a regular file. I open the target's folder with O_DIRECTORY and keep that descriptor. From then on every operation is relative to `dir_fd` or goes through the output's own descriptor. I look at the target again with fstatat and AT_SYMLINK_NOFOLLOW, open it with O_NOFOLLOW, and check the open descriptor with fstat before calling flock. A lock that would block becomes `kInUse`. An ENAMETOOLONG, or a name longer than what `fpathconf(_PC_NAME_MAX)` reports, becomes `kNameTooLong`. Everything else is `kCannotCreate`. That needs a `BeginResult` in the shared header, and the Windows implementation has to return it as well.

For the output itself I prefer O_TMPFILE at 0600, so a killed job leaves nothing behind. The unnamed file only helps if /proc/self/fd exists to linkat it in, so I check that first. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a fresh temporary name opened with O_EXCL | O_NOFOLLOW through the folder. I could keep the old create-then-reopen helper, but that brings back the second open by name, so the numbered-file layer has to take the descriptor directly instead, through `AdoptForWriting`. I record the output's device and inode so that, before any rename or unlink, I can check that a name still refers to the output.

At `Commit` I sync, then fchown the output to the replaced file's group (and its owner when running as root, ignoring failure), and fchmod it to the old bits or to the mode chosen for a new file. Then I duplicate the descriptor, because closing the number reports write errors but I still need the file afterwards to link it in. A new file is linked straight at its name. linkat never replaces anything, so EEXIST means `kTargetAppeared`. Without /proc I use renameat2 with RENAME_NOREPLACE instead. A replacement is linked under a second fresh name and renamed over the target. Afterwards I check that the final name is really ours, and I fsync the folder only as a hint.

The new-file mode comes from a `TakeAccessFrom` step that copies the source's bits, or only the owner's bits, less the umask. I read the umask from /proc/self/status so I don't have to change it, and only set and restore it when /proc is missing. Standard output gets its own begin: it duplicates fd 1, and its commit only closes it. `NumberedFiles` probably needs `AdoptStream` and `Descriptor` for this, and the header's contract text must describe links, permissions and what a killed job leaves.

Tests should cover these cases. Writing through a link keeps the link and updates its target. A replaced file keeps its mode. A file that appears after Begin gives `kTargetAppeared` and stays untouched. An over-long name gives `kNameTooLong`. A locked target gives `kInUse`. Using the file layer's fault seam, refusing the temp-file call must still work through the named fallback. Refusing rename or delete must leave the folder as it was, with no ".part" file behind.